The XML writer can produce text that other XML readers reject or read differently. A processing instruction with free-form data such as "a /b <c" does not come back out as it went in. A "?>" inside a quoted value that our reader skips over ends the instruction early for everyone else. A DOCTYPE whose internal subset holds '>' gets cut short. Two attributes can leave an element under one name, either because they arrived that way or because different characters are written the same. Every written document should read back identically here and load in any reader.

Today instruction data is probably treated as name="value" pairs, so anything that isn't in that form is mangled. The reader skips over a quoted value after '=' wherever it sits, so a "?>" inside quotes never closes the instruction for us, but it does close it for every other reader. A document type ends at the first '>', which cuts through an internal subset whose entity literals, comments or instructions contain '>'. Attribute names go out after character replacement: U+00A0 and U+00D7 both become '_', and a repeated name is written twice. In every one of these cases the writer emits something a strict reader refuses, or something that means a different thing.

My plan is to keep an instruction's data as one raw piece, held where its first attribute name sits and marked with an isDeclaration of 2. AttachChild has to pass that 2 through instead of flattening it to 1. Instruction scanning keeps today's rule of skipping quoted values after '=', so documents that already parse the same way still do. On output, "?>" inside the data becomes "?&gt;". I prefer this to changing where the reader ends an instruction, because that would break files we already read. For a document type, an internal subset in brackets runs to the '>' that follows its closing ']', skipping quotes, comments and instructions. If the subset never closes like that, the first '>' still ends the declaration. That keeps older files readable, where the rest of the subset was written as text ("]&gt;" after it). Duplicate names get a "_2" suffix, repeated until the name is free, so k, k, k_2 becomes k, k_2, k_2_2, and a×, which clashes with a_ once written, becomes a__2.

The test should pin each case two ways. It should compare unformatted output against the expected text, and it should check that the output parses and writes back the same. It should also show that the instruction data drops its leading blanks but keeps the trailing one ("a /b "), that isDeclaration() is 2, and that after a reparse the duplicate k carries 1 under k and 2 under k_2.

Outside the parser, the fuzzer should fail whenever reparsed written text holds two attributes with one name. The stored-configuration path should be checked too, meaning the reply, the stored file and the Configuration answer. The answer-editing code that searches markup in raw text probably needs a look, so that quoted instruction values and doctype subsets are skipped the way the reader skips them.